The tests for running templates and filling fields are split into many small fixture tests. Each one builds and shows a whole workspace window to check a single step, so the suite is slow and repeats the same setup. Several rules are only ever checked through the GUI: how dropped text is cut at a separator, which field stays selected after one is removed, and how a field's bare name is taken from its delimiters. I want fewer tests that each follow one realistic session, and direct checks of those rules, including their edge cases, without the GUI or any behaviour change.

Today the run-and-fields fixture opens a window, selects "key2", and each test then does one thing. Refused, stopped and cancelled runs are two tests. Values, keys, Fill following and clicks on empty space are three more. The fixture also has two helpers for the same idea: pressOnValue sends a key to the value tree, and doubleClickValue double-clicks a value. The three rules I want to check directly can only be reached by building a window, dropping text or removing list rows, so an edge case like an empty separator or removing the only field is awkward to cover.

I am merging tests that already run as one session for a user. The refused and stopped runs flow into the "one dialog asks each name once" run and then into the cancel cases. Values and keys flow into Fill following, and that flows into the empty-space clicks. The merged names say what each test now covers. I am not putting everything into one test. The typical use test and the drop test stay separate, because their steps do not depend on the others.

Merging means state carries over, so I have to reset it where an earlier step would leak into a later one. Before the bound-dialog run I clear dialogs.messages and dialogs.boundRequests, so the checks on boundRequests[0] and the empty-message checks start clean. Before Fill following I set key4's text to "Name" explicitly, so the expected "CustomerId,\nName," does not depend on what the earlier steps left in the tree. The empty-space part used to call showResult("$a! $b!"). That result is already on screen after the Fill following checks, but those checks leave no field selected. So I select list tab 1 and set row 0 current, which gives the clicks a selection to take away.

I am folding doubleClickValue into pressOnValue and using Qt::Key_unknown to mean a double-click. A separate helper only duplicated the select-node step. A one-line comment on the helper explains the convention. I am also dropping a few comments that only restated the helper names.

For the rules, I am including FieldsListRules.h and ValueTreeRules.h and adding plain TEST cases, not fixture tests. SplitDropped needs to cover these cases: a separator that matches in either letter case, a multi-character separator, and empty pieces kept at the start, in the middle and at the end. An empty separator keeps the text whole, and empty text gives no pieces at all, whatever the separator. SelectionAfterRemoval needs removing the first, middle or last of three, plus removing the only field, which gives -1. FieldName needs "$Table!" to give "Table", a name with a space and a line break kept as is, and "$!" and an empty string both giving an empty name.

I am also removing the QTest, gtest and QPushButton includes from this file, while it still uses QTest, gtest macros and runButton()->click(). So WorkspaceTestSupport.h probably has to provide those now. I need to check that before relying on it, since the other test files are dropping the same includes. The headers for the rules need to declare these functions where a test can call them without a widget, and that needs a look too. The tests should keep every expectation the separate tests had, so the only difference is less setup and direct coverage of the rules.